The SPED file's C420 partial totalisers for a reduction Z are stated from the day's coupons, not from the reduction itself. Where the run reads the reduction's own totalisers from fiscal memory, C420 should state those figures, with the day's items sold on each totaliser in C425. Otherwise the file can disagree with what the printer recorded. Days whose reduction is not read should keep the coupons' sums.

Today WriteDays walks day.totalisers, the sums built from the documents, and writes a C420 for each with its C425 item lines. So a reduction's partial totalisers in the file are only ever what the coupons add up to. When those sums and the fiscal memory's E13 records differ, SPED states the wrong figures. The writer has no way to be given the reduction's own totals, so I add a per-CRZ store, filled through a setter that takes the E13 values and keeps them by CouponTotalisersOf. The store has to be cleared in Open alongside reductions_.

For a CRZ in that store, the set of codes to state is every reduction totaliser with a nonzero amount plus every code the day's items were sold on. The day's codes are normalised through TotaliserCode so "Can-T" meets "CAN-T". The amount always comes from the reduction, 0 if it lacks the code, and the C425 lines come from the day's sums. Reductions not read keep the old path, and the documents' sums still drive the comparison. A test should check capitalised codes, zero amounts dropped, items kept, OPNF not stated, and another day falling back to the coupon sums.